When a saved page start falls inside the text, reopening the book drops the word or element that starts there and moves on to the next one. The start creeps forward one word at every opening. Restarting at an element boundary should keep that element, in markup and in plain text alike.

Today the tokenizer can only ask whether the characters just behind the read position equal a given text (PrecededBy). Resynchronise returns early at '<', at the end, or after '>'. Otherwise it scans forward and lands past the current word, or on the first space if a '<' follows. The plain-text reader's Restart always calls Next() when resynchronising away from position 0. Both treat a word that already starts at that position as if it were mid-token. I want the tokenizer to hand back the raw preceding characters: a ReadBack that fills n characters across block boundaries, a CharBefore built on it, and PrecededBy rebuilt on top of ReadBack with n capped at 2.

In Resynchronise, a word right after white space counts as a start. I remember the position and seek back to it when a '<' or the end comes before any '>', since a '>' means we were inside a tag value. In the plain reader I add AtElementStart, which compares the run classes on each side. Control characters stand alone. CR LF pairs need a second character of lookback. The 30-character word cuts stay unrecognised. Tests should cover a restart at "three" in the parser, and a plain-text table of positions checked under several block sizes so block edges are exercised.